The fast NMF factoriser's tests no longer cover how it works. It now keeps one worker thread for its whole lifetime, and it turns V's rows into columns a chunk at a time. Nothing checks either of these. A worker that misses a wakeup after idling, or lets step() return before its half of the pass is done, could go unnoticed. So could a destructor that hangs when the factoriser never steps, or an off-by-one at a block or chunk edge. I want tests that show the fast path still matches the plain updates bit for bit in all of these cases.

The parity test runs ten shapes at one, two and three threads. It checks step()'s objective, W and H against NmfFactoriser, bit for bit. The factoriser's header describes the current design. W is built eight rows at a time. A chunk of the block's rows of V is turned into columns, 256 columns per chunk, and a vector holds one column of the block. K has specialised counts. With two or more threads, a worker that lives as long as the factoriser forms the new W and H while the caller runs the objective's running sum. The header already includes PassWorker.h, but this test file has never exercised PassWorker on its own.

The risk sits at the edges of that layout. A frame count that is an exact multiple of eight, or one past it, must not drop or repeat rows. A bin count just under or over 256, or over 512, must handle the tail chunk. Bins below the vector width must use the scalar remainder. K must sit on both sides of whatever counts get their own specialised code. So I'll extend the shape table to straddle each boundary. {8, 8, 1} is exactly one block at the vector width. {33, 256, 4} is one row past four blocks with exactly one chunk. {16, 264, 8} is two whole blocks with a short tail chunk. {20, 600, 6} and {11, 521, 17} run several chunks with ragged ends. I keep the existing shapes and the loop over thread counts unchanged.

The worker needs its own tests, since a parity test that runs passes back to back may never let the thread block. I'll add a FastNmf test that sleeps 30 ms before every odd pass of six, with two threads. The worker then probably goes idle and must wake for each pass, and step() must not return before the worker's W and H are done. The same test also builds a second factoriser that never steps. Its destructor must still stop and join the worker, so a hang or crash there fails the test.

I'll also test PassWorker directly. A counter is written only by the task. After each start()/wait() pair I check that the task ran exactly once and that its write is visible after wait() returns. I do this 500 times, sleeping 20 ms every hundredth round so both the busy path and the idle path are hit. After the worker goes out of scope the count must still be 500, which shows destruction does not run the task again. This needs PassWorker.h, <thread> and <chrono> in the test file.

Elsewhere, the vector shuffle helper gets a clang branch using __builtin_shufflevector. The Index8 typedef moves inside the GCC branch. That lets the same tests build under either compiler, though the lane order itself is probably worth its own look there.